Print, Print Preview and Page Setup appear in the File menu but are permanently greyed out, so there is no way to get a diffraction plot or a text report onto paper. Copy and Cut only work on text fields, so a plot cannot be pasted into another document either. I want these commands to work on whichever plot or text window the user was last working in. Print should work for plots and text windows, Print Preview for plots, Page Setup should set up the page for later printing, and Copy or Cut on a plot should put an image of it on the clipboard.

Today the three printing commands are listed in Unavailable, the set of actions that are shown but never enabled, and AddAction registers them with no handler. The edit commands work through Focused(): Cut and Copy try QLineEdit, QTextEdit and QPlainTextEdit in turn and call the matching method. There is no printing code and no printer object, and a plot window has no route to the clipboard.

The core difficulty is deciding what a command acts on. The commands live in this main window's menu, and a plot or report is in a separate window, so by the time the user picks a menu item the main window probably holds the focus. Asking the application which window is active at that moment would most likely give the main window back as well. So I plan to track the target in advance. I will connect to QApplication::focusChanged and remember the last widget to gain focus in any window other than this one. If that window is a TPlotForm, I store the form itself and not the child widget inside it, so that one cast finds the plot. Otherwise I store the focused widget itself. The member is a QPointer<QWidget> named ActiveEditControl, so it turns null on its own when a window closes, and every handler that uses it starts with a qobject_cast that simply fails on null.

Printing dispatches on that target. For a plot I open a QPrintDialog and, if it is accepted, call plot->PrintTo. For a QTextEdit I set the document name and call its print. Print Preview is for plots only and drives PrintTo from paintRequested. Page Setup runs QPageSetupDialog on the same printer. To make page settings and printer choice carry over from one command to the next, I keep a single QPrinter, printer_, as a member and do not build a new one in each handler. After each print or preview dialog I give the focus back to the plot or text control so the user can carry on where they were.

For Copy on a plot I place plot->Chart()->toPixmap() on the clipboard. A chart cannot really be cut, so Cut on a plot copies it the same way rather than doing nothing. When the target is not a plot, both commands fall back to the existing Focused() path unchanged.

The edge cases matter. If no window has had the focus yet, or it has since closed, or the target is neither a plot nor a QTextEdit (a QPlainTextEdit, say), Print quietly does nothing, and Preview does nothing for anything that is not a plot. Focus moving inside the main window is ignored, so working in its own controls leaves the saved target alone. A cancelled print dialog must not print. I need to take the three actions out of Unavailable, add QPointer and QPrinter to the header, and include the clipboard and print-dialog headers here.

A test should check that once a plot window has had the focus, Copy puts a non-empty pixmap on the clipboard, and that Cut does the same. It should check that focus moving within the main window does not replace the target. It should check that closing the plot clears the target so that Print is a no-op rather than a crash. Finally it should check that the three print actions are now enabled.